The benchmark suite measures how long it takes to record the viewer's text, including a large unit of about 9,000 lines. It does not measure what the print preview costs when it draws one of those recorded pages on screen. We want a benchmark that renders a real page taken from the large viewer in the preview, both at 100% and at Fit to Page, and reports the size it drew. Preview redraw speed on real content can then be tracked and compared with the existing preview-page numbers.

The suite already has recordViewer-based runs, BM_RecordViewerLargeUnit and BM_RecordViewerAgain, which time layout and recording of the large unit. There is also BM_DrawPreviewPage, which takes a range argument that probably selects the zoom mode. What is not measured is the preview drawing a page that came from the real viewer, with its real text density, rather than from a synthetic source. The cost of painting the preview page box is separate from recording, so it needs a benchmark of its own.

I'll print the large unit's memo once, into a static TPreviewPrinter attached to a static Paper, with 0.75 margins on all sides. Checking pageCount() == 0 makes sure the print runs only on the first call, so both Args share one document and the print cost stays out of the timing. For each Arg I create a fresh preview form and show it. For Arg 1 I call fitPageClicked. Then I process events so the layout settles, and go to page 5 so that the page is an interior one and not the title area. Inside the timed loop I only fill a white ARGB32 premultiplied image and render PB1 into it. That isolates the paint path. I keep the same 0/1 convention as BM_DrawPreviewPage so the results line up.

One edge case is that page 5 has to exist. The large unit probably gives enough pages at these margins, but I should check, since goToPage may clamp. Labelling the run with PB1's size shows how big an area each zoom mode actually painted. No other code needs to change, apart from the header comment listing the benchmarks.